Some tests in this file, such as the shared-level browser test, the single-player completion test and the hostile-levels test, plus the helpers that build a level and finish a run, do not match the project's formatter. Running the formatter over them rewraps several statements, so the file never comes out clean. I want these lines laid out the way the formatter would lay them out, so the file is stable under it and later edits show only real changes. Test behaviour, level XML content and expected message texts must stay exactly the same.

A few statements in this test file are wider than the formatter accepts, or are wrapped in a way it would not choose. The runUntil call that waits for the "levels" item to leave "shared17" keeps its lambda body on one line. The ownLevel helper has one long string literal carrying the techfloor block point. The ExitReached post in completeOwnRun breaks after its second argument instead of after its first. The test::writeFile call inside the "Mine replaced" lambda runs too far right. The EXPECT_EQ on the restart message keeps its first argument beside the macro name. None of this affects what the tests do, but each formatter run rewrites these lines.

The cause is probably the line-width limit and the lambda and argument-wrapping rules in the formatter settings. The same kind of rewrap shows up in LevelEditor::startPreview, the editor-mode test and the file-share browser test, so this looks like one tree-wide reformat rather than a fix local to this file.

I could raise the limit or add format-off markers around these statements. That would leave the tree split between two styles, and the other files are already being brought in line. So the right move is to take the formatter's own output: put the lambda body on its own line, move the post arguments so the cast and the trailing 0 and "" share a line, split the writeFile arguments, and put EXPECT_EQ's arguments on their own indented lines. I will not hand-tune anything the formatter would undo.

The one edge case that needs care is string literals. Splitting the techfloor literal into "…<position>0 -0.5 " and "0</position>…" depends on adjacent-literal concatenation. The trailing space before the split must stay in the first half, so the XML still reads "0 -0.5 0". The restart message is already two adjacent literals, and only its indentation changes, so the text "Unable to restart multiplayer game with level 'deep', see application.log for details" stays as it is. I also have to make sure no statement changes: the same calls with the same arguments, and the same ASSERT versus EXPECT.

No new test is needed, because there is no new behaviour. The check is that everything still compiles and the existing tests pass unchanged. In particular, completeOwnRun must still return "highscore" for the replaced level, the shared17 rename still drives the selection away, and the restart message comparison still matches. A second formatter run over the file, and over the other touched files, should then produce no changes.